Sending a mail with a large attachment uses far more memory than it should. The Base64 text of the attachment is widened to a UTF-16 string before it is broken into lines, and the finished message body gets copied again on the way to the socket. Large attachments should go out with fewer transient full-size copies. The lines on the wire must stay exactly as they are now, with the same line length and the same CRLF breaks.

Today `TMimePart::writeMimeString` handles Base64 by Base64-encoding the content bytes and turning the result into a QString with fromLatin1. It then passes that string to `TMimeContentFormatter::format` in plain mode. Plain mode cuts the string into `mMaxLength`-sized slices with `midRef` and joins them with CRLF. The characters are never inspected. So the only reason the Base64 text becomes UTF-16 at that stage is that the formatter accepts only QString. I want a QByteArray overload that cuts the ASCII bytes directly. The caller then wraps the result in QLatin1String when appending to `s`, so the slicing and CRLF insertion work on single-byte data.

I would rather not copy the slicing loop. I'll turn it into a small template in an anonymous namespace that takes a QString or a QByteArray. It keeps the `qMax(1, maxLength)` step guard, the reserve size, and the rule of no CRLF before the first slice. Both types take `append(const char*)` for "\r\n" and `append(ptr, n)` with `constData()`, so one body serves both. The quoted-printable path stays on the QString overload and is not changed.

In `sendMail`, `dotStuffed` always builds a new array. It can return its input as-is when the data neither starts with '.' nor contains "\n.". The trailing CRLF is then appended to the whole buffer, which can copy it again. Sending "\r\n.\r\n" as a separate write avoids that. Tests should pin down identical output from both overloads for empty input, input of exactly `mMaxLength`, and lengths one above it. They should also cover `mMaxLength` ≤ 0, and dot-stuffing for data that starts with a dot versus data with no dots.